Holding Alt, clicking in the frame window and then letting Alt go opens the popup menu as if Alt had been pressed alone. The same happens when Alt is released after the window lost the keyboard, through Alt+Tab or a window manager's Alt+drag. Only a genuine lone Alt tap should open the menu. Stray popups after these ordinary gestures are confusing.

Today CFrameKeys::eventFilter looks only at KeyPress and KeyRelease on widgets whose window is frame_. Alt alone opens the menu on release, and any other key pressed meanwhile spoils that. A mouse click or a deactivation in between is invisible to the filter, so altAlone_ survives and the release opens the popup. I could reset the state from a focus-out or mouse handler on the frame itself. But the filter already sees every event for the frame's widgets, so I let it also take MouseButtonPress and WindowDeactivate. For those, after the same window check, it clears altAlone_ and returns false. It must not consume them, or clicks and activation would break. I also reorder the early returns so the window check runs before altAlone_ is cleared.

The test, in the existing accelerator/popup test, presses Alt, clicks at a point in the frame, and releases Alt with AltModifier. It waits briefly and asserts no popup was seen. The deactivation path is harder to drive in a test, so I leave it to the shared code path.